The proxy's DNS cache has no size limit and uses a hash that is easy to game. Any client can make the proxy look up names of its choosing. Each new name stays cached until the periodic cleaner drops it after an hour, so the table can grow without bound during that hour. The bucket comes from a plain hash of the name's bytes, so every rearrangement of a name's characters lands in the same chain, and each look-up walks that chain while holding the cache lock. The cache should stay bounded, keep its chains short whatever names arrive, log when it fills, and still hold an hour of normal browsing.

Today net_dns checks GLOBAL_T::dnscache under dnscache_lock. On a miss it resolves with the lock released, then inserts the lower-cased name, or only renews the entry's time if another thread cached the same name meanwhile. The only thing that ever removes entries is dnscache_clean, which runs every DNSCACHE_CLEAN_INTERVAL_SECS and drops entries older than DNSCACHE_TTL_SECS. The table comes from hash_create(DNSCACHE_BUCKETS), so it uses hash_key. That hash is a sum over the bytes, and every permutation of a name shares a bucket.

I can't simply change hash_key, because the object cache's store layout depends on its values. Instead the table gets a kind. LAYOUT keeps the current behaviour. SCATTERED uses a keyed hash of the case-folded bytes, seeded per table from the kernel's random source. I'll add dnscache_create() so that config() and the test fixture build the cache the same way, instead of each calling hash_create with its own arguments. The table also has to count its live entries, so a size check doesn't mean walking every bucket. That count must stay right through insert, purge, expire and trim.

For the bound I'll use DNSCACHE_ENTRIES_MAX at 16384, about two entries per bucket. Evicting one entry per insert would mean a whole-table walk under the lock for every new name. So a full cache trims down to DNSCACHE_ENTRIES_MAX - DNSCACHE_TRIM_ENTRIES in one pass, dropping expired entries first and then the oldest. The trim comes before the insert, inside the same lock. The hash_insert path that finds an existing name still only renews that entry's time. The log line reports the count seen when full and how many expired and oldest entries were dropped. It goes out at LOG_NETWORK after the lock is released.

Tests should cover several things. First, the 5040 orderings of "1234567" under a "127." prefix should all be cached as misses with short chains, and a later look-up of one of them should hit. Second, when a cache at the limit has some entries aged past the TTL and others merely older, one new name should remove exactly those expired entries plus enough of the oldest to make up the trim count. It should log the "full" message once, keep every newer entry, and never exceed the cap.